Finding text in a long diary entry is slower than it needs to be. The forward search tries every position in a paragraph and compares character by character, even when no attribute, object or insertion-point filter is set and the characters alone decide the match. Searching for a long word in a big paragraph therefore costs about one comparison per character or more. I want ordinary searches to skip ahead through text that cannot match. The results must stay exactly the same as today, including case folding, whole-word matching and wildcards.

Right now `FindIn`, going forward, loops over every start position and calls `MatchAt`. That compares `pat.head` one character at a time through `CharMatches`, and looks up `doc_.CharAttr` only when a filter is active in a rich document. When the head matches and there is a tail after a wildcard, a second loop tries each later position for `pat.tail`. If no tail follows the first head, it gives up. That is right: any tail that comes after a later head also comes after the earlier one. So nothing about the cost depends on the pattern's length, and a 12-letter word in 100000 characters of filler means at least 100000 comparisons.

My plan is to give each prepared `Pattern` a folded, skip-table form of its head and tail. When nothing depends on attributes, a search can then jump by up to the pattern's length on each mismatch. I will factor the filter test into `Filtered()` so that `Prepare`, `MatchAt` and the new search helper agree on it. `Prepare` only builds the folded forms when `Filtered()` is false. A single `NextMatch` returns the first match position at or after `at`, or npos. In the unfiltered case it asks the folded pattern, and passes `comparisons_` so the count stays honest. In the filtered case it keeps the existing position-by-position `MatchAt` loop. `FindIn` forward then becomes two `NextMatch` calls, one for the head and one for the tail starting at `at + h`. The early-exit behaviour stays as it is today.

I could have put the skip table to work under filters as well and checked attributes afterwards. But `CharMatches` decides on character and attribute together, and keeping the filtered path as it is guarantees identical behaviour there. The filtered path is also the rarer one. Backward search stays as it is for now.

Whole-word matching needs care. The folded search only knows characters, so when it returns a hit that `WholeWordAt` rejects, I continue from the next position rather than skipping ahead, so an overlapping candidate is not lost. I am pulling the boundary check out of `MatchAt` into `WholeWordAt` so both paths share it. The folded pattern must fold case exactly as `CharMatches` does, including accented capitals and Cyrillic, and it must respect `caseSensitive` and the wildcard character. Other cases to cover: a pattern longer than the paragraph, an empty paragraph, a single-letter pattern, a pattern that begins with the wildcard so the head is empty, and patterns with internal repeats like "issi".

The header needs the new members, the include for the folded pattern type, and the declarations. For tests, I want a finder whose attribute filter every character passes, which forces the slow path, compared against an unfiltered finder over many cases. The two must find identical matches, and the quick finder must make no more comparisons than the slow one. A second test should put a long pattern after a hundred thousand x's and require fewer than n/5 comparisons, which pins down that the search really skips.